In the circuit schedule window, the table has many result columns, so it has to be scrolled sideways to read them. When it scrolls, the first column, which names each circuit, scrolls out of view. That makes it hard to tell which row a result belongs to. The identifier column should stay pinned at the left while the other columns scroll under it. It should share the table's selection and editing behaviour and keep its width in step with the table. Jumping to an identifier should not scroll the results away.

Today the schedule window holds a plain QTableView, and every column scrolls together. Once the horizontal scroll bar moves, column 0 slides off the left edge. The window's table() accessor hands out that QTableView, so tests and the grab tool see only one view. I want the identifiers to stay fixed. Qt has no built-in frozen column, so the usual approach is a second view laid over the left edge of the main table's viewport. It shares the same model and selection model, shows only column 0, and is kept the same width as column 0. Splitting the data into two models, or drawing the column by hand in a delegate, would break the single selection and the editing that the window already sets up.

The window therefore builds a ScheduleTable, which exposes frozenColumn(), and hands it out through table(). It copies the edit triggers onto the overlay and calls refreshFrozenColumn whenever columns are fitted or the schedule changes. Rows can be added or reset, and hidden columns and widths must then follow. Column widths set directly on the table also need to reach the overlay. scrollTo on a column-0 index has to keep the horizontal scroll position, because the cell is already visible in the overlay.

The test adds a feeder and checks several things. Both views share one selection model. The overlay hides every column except 0, and its column width matches the table's. After scrolling to the maximum, the overlay sits at the viewport's left edge and the identifier cell stays inside it. scrollTo leaves the scroll value unchanged. Setting column 0 to 150 gives the overlay both that column width and that overall width.